A database file made by another program, or one that is damaged, can hold a date value that stands for no calendar date: a huge number, infinity, minus infinity, or a number beyond what can be decoded. Such a value should not make the table unreadable. The table should open with all of its rows. Only the affected field should show an error text that includes the stored value. The rest of that row and every other row should read as stored, and the file on disk must stay exactly as it was. This should hold for SQLite files and for Jet files.

Today a date-time field turns its stored double into text by formatting it as a calendar date. For values like 1e300, ±infinity or 1e11 there is no such date. That formatting probably fails or throws, and then the whole table cannot be read. One bad cell in a file from elsewhere should not cost the user every other row. The fix belongs where the field produces its text. TDateTimeField::GetTextOf gets a check with IsDecodableDateTime. When the value is not decodable, it returns a formatted error built from FloatToStr of the raw value and does not try the display format or DefaultFormat.

I handle this in the field rather than rejecting the row or clamping the value when reading. That way the stored value is neither lost nor rewritten. The file itself stays byte for byte as it was, and the user sees what is actually stored. GetText, GetDisplayText and GetAsString all go through the same path, so all three should return the same error text. Code that truly needs a date from such a field can raise a proper database error naming the value, the field, the row and the table. The UnshowableDateTimeError helper is meant for that. It falls back to the data set name when PSGetTableName is empty, and to "?" when there is no current row number.

The edge cases that matter are the forms FloatToStr gives: "1E300" for the huge value, "INF" and "-INF" for the infinities, and "100000000000" for a value that is finite but past decoding. Each one has to appear inside the error text exactly. Neighbouring rows must keep their normal output. Day 1 reads as 31.12.1899 and 44532 reads as 02.12.2021. A double column in the same row must still read as stored, with a comma decimal separator.

Jet differs from SQLite. Opening a Jet file goes through a conversion, and the original is kept under JetBackupFileName. So for Jet I check that the backup matches the bytes taken before opening, rather than the path itself. To build a damaged Jet file I copy the real date test database and overwrite the eight bytes of the stored double 2958101 with 1e300. If that pattern is not found, the test must stop and not pass silently. The damaged row should start with its key and the error text. The other date columns of that row should still show 01.01.9999, it should end with "Year 1999", and the next row should follow.

The test should run all of these cases in separate folders. For each one it opens through TADOConnection and TADOTable, collects every row's display texts joined with '|', and reports any exception as a failure rather than aborting. It compares the SQLite cases with the full expected rows and checks that the bytes are unchanged. While the table is still active, it moves to the second row and checks that the field's edit text and its AsString both equal its display text.

The in-memory path through the SQLite data driver should get a matching test, because loading into a TMemTableEh is a different reader. The message constants SUnshowableDateTime and SUnshowableDateTimeAt need to be added to the database constants. Any other caller that decodes a TDateTimeField value directly probably still needs a look, to make sure it does not bypass the check.